Closing the window while the advanced display screen is open does not end the display settings tab. The tab's menu comes up once more before it notices the close. A close there should act like Cancel: restore every setting and return at once, with no further menu run.

Today qxGUIDisplay_Show loops with for (;;). It runs the display menu, and on OK it stores the settings and returns 1. It checks qxGUI_IsQuitting only after the menu returns, together with "result is not Advanced". When the user picks Advanced, it calls qxGUIDisplay_StoreMode and qxGUIDisplay_RunAdvanced and then loops. If the window closes inside the advanced screen, the next pass shows the display menu again before the quit check is reached. That gives an extra, pointless menu run after the close.

I'll move the quit check to the head of the loop, as its while condition. A close then ends the tab before any further menu runs, whether it happened on the advanced screen or on the main one. A non-Advanced result simply breaks out of the loop. There is one exit after the loop that restores `kept` and returns -1, so Cancel and a close share a single restore path. This also covers quitting before the first pass.

The test should do the following:
- script a click on Advanced, and in the advanced step change a value and close the window;
- expect -1 from Show;
- expect exactly one advanced run;
- expect no script exhaustion, since no menu should run after the close;
- expect qxMain_displaySettings to match its value from before the call, byte for byte.